Some buttons disable themselves once pressed, such as the desktop shortcut button on the options tab and Create Task on the task tab. When one of them is pressed from the keyboard, focus is left on a control that can no longer be used, and keyboard users lose their place. Focus should move on to the next tab stop instead, for example the open-log button after the shortcut is made. Removing a task focuses Daily, and that must not select it or change anything else.

Today a keyboard press on the desktop shortcut button runs the handler, and the button is disabled afterward: the test already expects it enabled before the press and disabled after the timer tick. Nothing says where focus goes, so it probably stays on the disabled control. I want focus to move to the next tab stop, which here is kButtonOpenLog. I'll cover this in the existing shortcut test, which runs with the program in one folder and the working folder elsewhere. It will give focus to kButtonDesktopShortcut with FocusControl before queuing the control event, then read FakeControlState(kButtonOpenLog) after the timer and check that it is focused.

The task tab needs the same behavior. There, the test helper Click should also dispatch whatever events the layer queued during the handler, the way the real loop would, so that focus moves and their knock-on effects are visible. On Windows, moving focus onto a radio button selects it. So after Remove Task puts focus on Daily, the tests must check that the kind checks and the text stay as they were, whether or not Remove Task had focus when it was pressed.